When a module's stop gives up on a worker thread that does not end in time, the module still deletes the worker object while its thread keeps running and calling its hooks. The owner should be able to drop such a worker without waiting, and the object should stay alive until its thread actually ends.

Today the GPS module holds its file, parser, rx and module threads in plain std::unique_ptr. The base class comment says the worker must outlive its thread, and that StopThread returns 0 and leaves the thread running when it does not end in time. Even so, reset() or destruction frees the object whatever happened. After a failed stop the thread can then run hooks on freed memory. Making every owner poll IsThreadRunning() would spread waiting logic across every module. I would rather put the rule in the pointer type. A MgrWorkerPtr with a deleter that deletes a worker whose thread has ended, and otherwise hands it to its own thread through HandToThread, keeps each owner's code a one-line type swap plus MakeWorker in place of std::make_unique.

The same swap applies to the RP, SVC, SCH, TPEG and Draw modules. Draw also needs its own inputs shared, so the thread keeps them. Edge cases: a worker with no thread made, and a later stop after a given-up one, which should wait again on the control block. A test should stall a thread past its stop timeout, reset the pointer, then release the thread. The hooks must run without a fault, and the object must be deleted exactly once.